Pressing "Traybell" in Orvanta's about window should open Traybell's tray menu on this desktop, or start Traybell when it isn't running, without touching the login-item preference. Today nothing does this. When Traybell is missing or fails to start, it fails silently, so the user never learns why.

Right now the desktop platform can enable or disable the XDG autostart entry, find running copies by their exact executable, send SIGTERM, and read the information file. When the login item is enabled and no copy runs, `setLoginItemEnabled` calls `process::launchDetached`. Any failure only returns false, with no reason given. Nothing lets Orvanta ask a running copy to open its menu. The shared instance also assumes an installed layout, which probably breaks runs from the build tree.

I'm adding `showMenu` and `start` overrides to match the new `CompanionPlatform` methods. `showMenu` sends SIGUSR1, which fits the existing pattern of signalling by process ID, and it needs no IPC channel. Traybell has to ignore SIGUSR1 until its tray exists, or the signal's default action would kill it. `start` reports the reason a launch fails to the log and stderr. It also reports an unexpected exit, but not exit 0 or SIGTERM. It leaves the login item alone. Tests should cover delivery to every running copy, starting when none runs, and that the preference stays unchanged.